The clip writer tests build their loaded card by hand. The fixture creates the tagged card, checks it, attaches the scripted interaction, reopens it, slices the stored table out of the raw bytes and reopens a second CDisk to read back. The shared fixture for the table-operation tests does the same thing, but only for a fixed 20-cluster card, so the writer tests, which need other sizes, cannot use it. I want the writer tests on that same shared loaded-card setup, without changing what any test checks.

Today ClipWriterTest derives straight from ::testing::Test and keeps its own state, a CScriptedInteraction ui, and a CDisk disk. MakeCard calls MakeTaggedCard, asserts the result is not null, sets the interaction, and asserts Reopen succeeds. StoredFat copies the first 5120 bytes of state->bytes. Reloaded opens a fresh CDisk on the same state. LoadedCard already does all of this: it holds state, ui and disk and has a Load that does the same make/assert/SetInteraction/Reopen sequence. Its only limit is that it hard-wires kClusters, which is 20. The writer tests pass their own cluster count, so they need a way to load any layout.

My plan is to give LoadedCard a Load overload that takes a full TaggedCardLayout, and have the existing clips/playlists Load forward to it. Then ClipWriterTest can inherit from LoadedCard. MakeCard becomes a call to Load, StoredFat uses Bytes(0, 5120), and Reloaded uses Reread(). I'd rather add an overload than turn the cluster count into a defaulted parameter, because a defaulted count would change the signature every existing caller uses, and the overload keeps those callers exactly as they are. The fixture keeps CScriptedProgress progress and StartOf, since only the writer tests use them. I also need to update LoadedCard's header comment, which currently says it covers only 20-cluster table tests.

While doing this I'll move the Find/StartOf helpers that are duplicated across the fault and power-cut tests into one shared FindClip/StartOfClip pair. The current writer StartOf is a fixture member with the same name, so giving the shared helper a distinct name probably avoids confusion.

No behaviour should change. The existing writer and fault tests should still pass unchanged, in particular MakeCard with non-20 cluster counts and the stored-table comparisons.